The picking tests carry their own private helper for asking the view whether a menu command is enabled and checked. Other tool tests need the same check, and copying the probe into each fixture would leave several versions to drift apart. The command-state check should be available from the shared tool test harness, and the picking tests should use that instead of a local copy, with the crossing-toggle test behaving exactly as it does now.

Today the Picking fixture defines ItemState itself. It declares a small CCmdUI subclass whose Enable records the flag and sets m_bEnableChanged, and whose SetCheck records the check value, starting at -1. It sets m_nID, runs DoUpdate against h.view with TRUE, and returns the enabled and checked pair. Nothing in it depends on picking: it only needs the view, which ToolHarness already owns. So I am moving the helper onto ToolHarness unchanged and having TheCrossingCommandTogglesTheModeUnlessAToolFixedIt call h.ItemState. Its expectations stay as they are: enabled and unchecked with m_intercept at 1, enabled and checked once the command sets it to 3, and disabled but checked when m_intercept is 0x83. Making the helper a free function would also work, but the harness is what every tool fixture already holds.

In MDrawTool I am pulling the band assembly into one place. End and DrawTracker both build an MFloatRect from m_rubberX0, m_rubberY0, m_rubberX1 and m_rubberY1 by hand, so RubberBand() now returns that rectangle and both callers use it. It must keep the fields exactly as stored, anchor first and not normalised, because DocToDeviceRect and DocToLogicalRect currently receive them that way and the XOR frame and the invalidated area have to match. The existing crossing test is the check for the move; a later test could compare the band against the tracked points.